The Game struct's drawing surfaces still carry opaque names such as ChrImage, Chr2Image, BG1Image, BG2Image and SightImage. They say nothing about what each surface holds, so tests and code that touch them are hard to read. The members should get descriptive names that say what they hold, and every user, including the two-player match test fixture, should compile against the new names.

The two-player match fixture sets up the game by hand. It sizes the two sprite sheets to 320 by 256 and paints 24-pixel cells every 32 pixels, keeping the mask rows at y 32 and 96 black on the first sheet. It fills the two per-racer backgrounds with blue and red tiles and blacks out the sight surface. It does all of this through ChrImage, Chr2Image, BG1Image, BG2Image and SightImage. Those members are being renamed in Game to SpriteSheet, DuoSpriteSheet, RacerOneStageImage, RacerTwoStageImage and UncoveredImage. Until the fixture uses the same names it will not build. Adding aliases to keep the old names alive would only keep the confusion around, so I would rather update each caller.

The fix here is only a rename. Sheet sizes, cell geometry, fill colours, the wall row in MapData and the Duo positions all stay as they are, so the fixture should give each test exactly the pixels it gave before. Other call sites need the same treatment: the driver's Sketch loop and its RacerStageImages pointers, the ending test, and the tile lookup. The same pass also renames FormCreate, FormActivate and RepaintCRT. Anything else that still uses the old identifiers probably needs a look. No new test is needed. The existing two-player assertions should pass unchanged, and that shows the rename left behaviour alone.